The test sources run past the project's line-length limit in many places: long string literals, expected-error messages, lambda table rows, initializer lists and call arguments sit on single over-long lines. The includes are also out of alphabetical order in places. I want the test files brought into line with the project's formatting style so that an automated format check passes. Test behaviour and every expected string must stay byte-for-byte the same.

This test file has several lines that run past the column limit that the other test files are also being brought under. The RuleCase table puts each golden name, its lambda and a trailing comment on one line. The copy_file call carries both long paths. The expected-message check in the error test holds the Japanese floating-point error text and the "No observed data are loaded" hint as one literal. None of this is a logic problem. The lines are simply too wide for the formatter's settings, so running the formatter would rewrite them, and a format check would flag them. I'll wrap them the way the formatter does: break after the golden name so the lambda and its comment move to the next line, put the destination path of copy_file on its own aligned line, and split the long literal into adjacent string literals.

The main edge case is the split literal. Adjacent literals are concatenated at compile time, so the break falls between "first " and "(File/Open).\n" with the space kept on the first piece. Otherwise the expected text changes. The same split of the same message appears in the sweep and solver-termination tests, so it should match there. The trailing comments on the table rows stay with their rows. No new test is needed. The existing assertions staying green after reformatting is the check, together with a clean run of the format check.